When a screen image fails to load, the panel's refusal message is always in Chinese. Users who run the simulator in English see text they can't read. The message should follow the chosen message language and keep the same facts: the byte count and the 48-byte header size.

Today VirtualPanel::Load returns an error string for damaged images, and the existing RefusesDamagedImagesWithAReason test only looks for a fragment in it. For a 10-byte buffer the message reads "画面数据只有10字节, 不足48字节的文件头!". That text is probably built directly in Load, or nearby, with no regard for any language setting. The project appears to have a message-language facility in core/text/Language.h with SetMessageLanguage. The sensible fix is to route this error through that facility rather than add a language parameter to Load, so every caller gets the setting for free.

I also need to check how the other refusal reasons are formatted, since they likely share the problem. The new test should pin down both exact strings for a 10-byte input. It should first confirm Chinese is the default. It then switches to English, takes the message, and restores Chinese before asserting, so a failing assertion cannot leave the global language changed for later tests.